The app can build an animation on the timeline, but it cannot save one, open one again, or export it as a GIF. Users lose their work when the window closes and have no way to share the result. They need save, open and export commands that work from the keyboard. The file test fixture must then be able to script the dialogs those commands open and to build a small multi-key animation.

Right now the test fixture answers file dialogs by giving a presenter lambda to `CommonDialog1().setPresenter`. That lambda records each request and returns the next queued answer, or an empty optional once the queue runs out. The new animation file commands probably open their own dialogs through `animationFiles()` rather than through `CommonDialog1`. If the fixture does nothing, those dialogs would not be scripted and a test would hang or get no path. So I pull the lambda out into a named `answer` and hand it to both `CommonDialog1().setPresenter` and `animationFiles().setDialogPresenter`. Pose dialogs and animation dialogs then read from the same queue of `answers` and write to the same `requests` list. That lets a test queue a save path, an open path and a GIF path in the order the dialogs appear.

I also add `makeThreeKeys` to `ActiveWindow`. It sets `BodyangleScroll` to 10, presses Ctrl+K and sets it to 60, presses Ctrl+K again and sets it to 120, then presses Alt+Left so the middle key is current. Tests should check that a saved file opens back to the same keys. They should check that the exported GIF is byte-for-byte what the exporter makes from the saved file. They should also check that a file the app refuses leaves the document unchanged.